Reading a term's rows straight from the full-text index's pages has no limit on how much it decodes in one search. A short prefix can gather the lists of hundreds of words, and every decoded list is held in memory. The row budget does not cover this work. A search should be able to set a cap on entries decoded. The cap should count delete markers and entries that a newer segment replaces, since those cost the same work. The reading should stop at the first entry past the cap and report that it ran over, so the search can fall back to the statement.

Today the shortcut's only limit on rows read from the index is kRowBudget, which counts rows read over all terms: met, bounded, kept. The page reader, rows_of_token and rows_with_prefix on FtsSegments, decodes whole doclists from every segment that holds the term. That includes delete markers and entries that a later segment overrides, and none of that is limited. The lists decoded while counting are held for the reading, so decoding is also where memory goes.

I want a budget object passed by pointer into both readers. Each entry decoded takes one from it, whether it ends up in the result or is cancelled by a newer segment. The first entry that takes the budget below zero ends the read with ReadFailure::over_budget. Counting only rows returned would miss the real cost on an index with many edits. Checking the budget after each list, or after the whole merge, would let one large list run far past it. A signed counter that goes to -1 at the stopping point makes "stopped at the first entry past it" observable. The search can then size the budget per row of the index, as kDecodedPerRow does, so the share of questions past it does not grow with the wiki. Whoever calls the readers probably has to pass a budget and turn over_budget into a decline to the statement. That still needs a look.

The test has to pin the accounting exactly, so I make it self-calibrating rather than hard-coding counts. It reads with a huge budget, takes what was spent, and checks the following. The amount spent is at least the number of rows. On the shape with deletes and updates over small pages, reading "a" spends strictly more than its row count, which shows that dropped entries are charged. A read with exactly the amount spent returns the same rowids and counts and leaves zero. A read with one less fails with over_budget and leaves -1.

I run this over two shapes: one segment, and many segments with edits on 64-byte pages so lists span pages. I try the prefixes "a", "del" and "tratta", each both as a whole token and as a prefix, to cover wide prefix merges and single-token reads. The structure record (id 10) is read and the segments are opened inside one BEGIN/COMMIT, the way a search runs them. I check that every read returns rows, so an empty list cannot make the budget checks pass trivially.